On a wlroots compositor, an output whose gamma control is refused stays untinted for the rest of the session. Nothing asks for it again, even though the compositor never announces when it would grant it. If every output is refused, the platform still picks this backend and never falls back to simulated displays. Refused outputs should be retried at sensible moments, and a wlroots compositor that refuses everything should lead to simulated displays, not XWayland.

Today addOutput and setUp each request a gamma control with zwlr_gamma_control_manager_v1_get_gamma_control and attach the listener. When the compositor answers with `failed`, controlFailed marks the output and nothing ever asks again. The protocol has no "now available" event, so the only option is to ask again. The natural moments are when the compositor's display set changes (a wl_output global appears or goes, in onGlobal and onGlobalRemove) and when the system wakes or the screensaver ends. I'll pull the request into an `ask(Output*)` helper so that setUp, addOutput and retries all share one path. `askRefusedAgain` walks the failed outputs, asks each again, then calls a `flush`. `askAgainOn(SystemEvents&)` wires the wake signals to that retry. A `refusedBefore` flag keeps logging down to one line on the first refusal and one line when control is finally granted.

For the platform I'll expose `refusedEveryOutput()`. When it holds, the wlroots compositor is still treated as present, so the X11 path is skipped and the displays are simulated. Tests against the fake compositor should cover these cases: a refused output granted after another output is plugged in or unplugged, counting the get_gamma_control requests; a refused control ignoring set_gamma; and the all-refused case.